Several GUI and batch test fixtures each set up their own scratch working directory by hand. They record the current directory, create a temporary directory, check that it is valid, change into it, and then in cleanup change back before deleting it. That boilerplate is copied across the batch, printing and main-window test classes, and each copy must remember to restore the working directory before the temporary directory goes away. I want one shared way for a test to enter a fresh scratch working directory and be returned to where it started on teardown, so the fixtures stay short and cannot drift apart.

Today TestBatch, TestPrinting and TestMainWindow each hold a std::unique_ptr<QTemporaryDir> plus a QString home_. In init() each one saves QDir::currentPath() into home_, makes the temporary directory, verifies isValid(), and verifies QDir::setCurrent into it. In cleanup() each calls QDir::setCurrent(home_) before resetting dir_. The order matters: the process must leave the directory before it is removed, and TestPrinting and TestMainWindow also reset window_ first. This is the same five or six lines in three places, and a slip in any one of them, such as forgetting the restore or resetting in the wrong order, would leave later tests running in a deleted directory.

My plan is a small RAII helper shared by the test sources, which I will call ScratchWorkingDir. Its constructor records the current directory, creates the temporary directory and changes into it. An Entered() accessor reports whether both steps worked, and Path() returns the scratch path. Its destructor changes back to the saved directory and then lets the temporary directory be deleted. Each fixture then keeps a single unique_ptr<ScratchWorkingDir>. init() creates it and does QVERIFY(dir_->Entered()). cleanup() only resets it, after window_ where that member exists. I prefer this to a free helper function pair, or to keeping QTemporaryDir and moving only the restore into a helper. Those would still split state across two members and leave teardown order to each caller. Tying the restore to the object's lifetime means the caller cannot drop it.

There are edge cases. If creation or the directory change fails, Entered() must be false so the QVERIFY fails loudly, and the destructor should still try to go back home without making things worse. The destructor has to restore before the temporary directory's own destructor runs, so the member order inside the helper matters. The saved home directory should be declared first, or the restore should happen explicitly in the destructor body, which runs before members are destroyed. Path() should return the same string that QTemporaryDir::path() did, because TestBatch passes it as the working directory to RunProgram. It also compares entryList() of that path against empty lists to check that usage errors and help output leave no files behind.

Other work follows from this. Every dir_->path() call becomes dir_->Path(), including the Sub() helper, the RunProgram calls and the entryList checks. The home_ members go away. The QTemporaryDir includes in the printing and main-window test files are no longer needed there. The helper probably belongs in a shared test-support header that these files already include, alongside FakePlatform. I still need to confirm where that header is and that TestBatch includes it. TestMainWindow's cleanup keeps its QLocale::setDefault(QLocale::c()) reset after dir_.reset().

For testing, the existing suites already exercise the helper: any test that writes files relies on running inside the scratch directory, and the empty-directory assertions in TestBatch pin that Path() is the fresh, empty working directory. It is also worth checking that after cleanup the current path equals what it was before init(). A mismatch there would show up as later tests writing into the wrong place.